The Analyze button and the "Analyze roasts..." menu entry in the main profiler window are greyed out and do nothing. Users want them to open an analysis window over the listed or selected profiles. The chart there should be copyable, savable and printable the same way the main chart is. Notes on that chart can run to several lines or be wider than the chart, and they should still draw readably.

Today BuildLayout creates btnAnalyze as a local, added disabled, and BuildMenus makes mnuAnalyze a local QAction, also disabled. Nothing can reach either one to connect it. I'll make both members, enabled, and call a new WireAnalysisCommands from the constructor next to WireEditCommands and WireImportCommands. That function connects both to btnAnalyzeClick. The analysis window (TfrmAnalyze) is created lazily at the first Analyze and held in m_analyze, so AnalysisWindow() is null before then. Tests can check that. It also needs a way to load a profile into the main window the way a row click would, which is what LoadInMainWindow does.

I could give the analysis window its own copy, save and print code, but that would duplicate what CopyToClipboard, SaveChartAs and PrintChart already do against NC->Chart(). I'll split those into chart-taking versions: CopyChartToClipboard, SaveChartToFile with a proposed name, and PrintChartOf. The existing commands become thin wrappers, so both charts share the same messages and dialogs. The analysis note can hold more than one line, such as a count of profiles missing an average. So the layouter sizes the note per line, and the painter draws one line per "\n". A note wider than the chart is clamped to left 2. Tests should pin down the note's height for two lines, its width as the widest line, its right edge at plot.right - 10, and the clamp for an overlong note.